The synthetic layered-sample generator writes perfectly clean images, so wind-estimation code is never tested against realistic sensor noise. Users want to ask for Gaussian noise of a chosen standard deviation in grey levels, with zero meaning none (the default), given on the command line as -noise S. Adding noise must not change the winds that a given seed produces.

Right now build_layered_sample turns SampleSettings into layered images and true winds without any perturbation, and the command-line tool has no way to ask for noise. I want a noise field in SampleSettings holding a standard deviation in grey levels, defaulting to 0, and a -noise option in the tool parsed with strtod and rejected the same way -flux is when it is not a number. The usage text needs the new option too. The main risk is the random stream: if noise draws come from the same generator before or between the wind draws, the same seed would give different winds once noise is switched on. So the noise should probably use its own generator, or be drawn only after all wind draws, leaving the wind sequence alone.

The test builds a 48 by 40 sample twice, once clean and once with noise 5, and takes the difference of one layer image. The mean should be near 0 and the spread near 5, each within 0.5, and drift_u of wind[1] must be identical in both. Clamping to the 10-bit range could bias pixels near the limits, so I still need to check that the test image stays away from the extremes.